When `touchdlg list` is given `--out /dev/stdout` (or the name of whatever file the shell has redirected standard output or error into), the packet does not arrive intact. Opening that file by name writes it again from its start, or replaces it, underneath what the shell opened, and the JSON answer is lost. Either the packet or the answer ends up clobbered. A bad `--out` is also only found after the user has built the whole list in the dialog: an empty name, a folder, or a missing folder. Both should work or fail cleanly, before anything is lost.

Today the `list` command's handler opens the data, builds the list through the dialog, and then calls `chosen.SaveToFile` with the raw `--out` value. SaveToFile now writes straight into FIFOs and devices instead of renaming a temporary file over them. That covers `/dev/stdout` when it is a pipe. It does not cover the case where standard output is a regular file the shell opened. There, `/dev/stdout` resolves to that file, and SaveToFile either truncates it from offset zero or replaces it through QSaveFile's rename. The shell's descriptor then points at the old inode, or the answer written through it lands on top of the packet.

My fix is to decide by identity, not by name. I `stat` the target, then `fstat` STDOUT_FILENO and STDERR_FILENO and compare `st_dev` and `st_ino`. On a match, I flush the matching stdio stream so nothing buffered interleaves. Then I write the serialized bytes through that very descriptor with an unbuffered QFile, so the write continues at the shell's offset. A short write or a failed open becomes a UsageError naming the file. If `stat` fails or nothing matches, it falls through to SaveToFile as before. I keep this in the command rather than in SaveToFile because it is about this process's own streams, not about datasets.

The second part is checking `--out` before `openData` and the dialog. An empty value, an existing directory, or a parent folder that does not exist each gets its own UsageError message. A relative name's folder is the working directory, which exists, so plain names pass. I only check when `--out` is set, and I reuse the same name later, so the two places cannot disagree.

A test should run the real binary with standard output redirected to a regular file and `--out /dev/stdout`. It should check that the packet is whole by its SQLite header length and that the answer still follows it. The same run with a pipe and with `/dev/null` should succeed. Empty, folder and missing-folder `--out` values should exit with the usage status before any dialog step is consumed.